The stereometry formulas cover bodies such as the cone, but there is nothing for a rectangular box (cuboid) or a regular pyramid. Solvers that need a cuboid's volume, surface or diagonal, one edge recovered from the others, or a pyramid's volume, face height, height or surface currently have to work these out by hand. I want these relations available next to the existing ones, generic over the same number types, so solvers can use them directly.

The namespace qvk::stereometry::formulas holds small templates over a number type N, built on helpers like root, sq and pi<N>(), for example cone_radius, which inverts the cone volume. Cuboids and regular pyramids have no counterparts yet, so I am adding both in the same style. For the cuboid that means volume, surface, space diagonal, face diagonal, and inversions recovering the third edge from the diagonal or from the volume. For the pyramid, described by base area, base inradius, height and face height, it means volume, face height from inradius and height, height from face height or from volume, and surface as the base plus n triangular faces of edge a. Each formula stays a free function, with no shape struct, to match the rest of the file. In the pyramid volume I write N(1)/3 so it does not fall into integer division.

Edge cases: the inversions take roots of differences, so a diagonal shorter than the other two edges, or a face height below the inradius, gives a negative argument to root. How root treats that probably depends on N and still needs a look. Dividing by a zero edge product or a zero base area is left to the caller. Tests should check each forward formula against its inverse, for example that cuboid_edge_of_diagonal gives back c from cuboid_diagonal(a, b, c). They should also check known values such as the 1-2-2 box with diagonal 3, and pyramid volume and surface for a square base.